Comparing folders silently drops entries when a folder holds more than 32767 items. Anything past that point is never listed, so it is never compared, copied or reported. Every entry of a large folder should be listed, however many there are.

In GetOneLevelList the index is an SInt16, which can never pass kLastIndex (32767), so the loop test ends the loop only when the owner thread stops running. The cap probably exists because incrementing an SInt16 past 32767 wraps negative, but the result is a hard limit on listing. The indexed catalog lookup already reports an error past the last entry, so I widen the index to SInt32 and drop the constant. The loop then ends only where the body meets that lookup failure, or when ThreadRunning() turns false. Keeping SInt16 and guarding the wrap would just keep the truncation.

Since the header test no longer bounds the walk, I need to confirm that every path in the body exits or advances on a lookup error. That includes the switch from side 0 to side 1, where the index probably resets, so neither side can loop forever. The same 16-bit cap sits in CScanFolder::GetOneLevelList and in CFolderObject (EntryAt, IsEmpty, DeleteFolderContent), so those get widened the same way. UFile::GetIndexedInfo's index parameter also needs a look to see that it takes a 32-bit value. Tests should pin down that a folder with more than 32767 entries is listed in full on both sides, that empty and missing sides still return, and that cancellation still stops a long listing.